The "defaults" command reads the host's QxConfig.xml by building the whole file into an in-memory document tree before looking at anything. A large or very deeply nested file therefore costs far more memory and time than the few school entries we need, and there is no limit on how deep it may nest. I want the file read in one pass, with cost that grows only with the file's size, and with absurdly deep nesting reported as a parse error. The output and log messages should stay as they are: the same error reports, the same school count and the same per-school setting lines.

Today commandDefaults hands the opened file to QDomDocument::setContent with namespace processing on. If parsing fails, it logs the line, column and message at level 8 and writes an empty progress block. Otherwise it takes the document element, checks that its tag is QxSchoolConfFile, and gathers every QxSchoolConf element below it with elementsByTagName. It writes the count with start_progress, then for each school writes the start setting line, calls the virtual defaultsForSchool hook with the QDomElement, calls afterSchoolDefaults and writes the end setting line.

The problem is the DOM itself. The whole tree is held at once, and every open element is a node, so a file that nests deeply grows memory without bound even though we only want the attributes of the school elements. I will use a QXmlStreamReader loop instead. It tracks the current depth, notes at depth 1 whether the root is QxSchoolConfFile, and records the attributes of each QxSchoolConf start element found below a valid root, at any depth, which keeps the descendant search of elementsByTagName. I compare reader.name(), the local name, so a namespace prefix does not change the match. Once the depth passes a fixed maximum, 1000, I call raiseError. That ends the loop and goes through the existing parse-error branch with the reader's line, column and errorString. A real configuration only nests a few levels, so this limit should never be hit by a genuine file.

One property of the DOM approach matters and has to be kept: nothing is reported until the whole file has parsed cleanly. A stream reader invites writing settings as each school element arrives, but then a later syntax error would leave half an answer behind. So I collect the schools into a vector and start writing only after the loop ends with no error and a valid root. The "not a valid QxConfig.xml" message is still used when the root is wrong.

Because there is no longer a QDomElement to pass, the hook needs a small value type. I will call it HostSchool and build it from QXmlStreamAttributes. AppBase's declaration changes to take it, the forward declaration of QDomElement in the header is replaced, and BridgeBase's override changes the same way. BridgeBase reads six attributes and leaves absent ones empty, so HostSchool has to return an empty value for a missing attribute. Any other overrides of defaultsForSchool in the project still need a look, and the QDom include and library dependency can probably go if nothing else uses them.

Tests should cover these cases. A normal file gives the right start_progress count and the right setting lines per school. A wrong root element gives the invalid-file message. A malformed file gives the parse-error log with an empty progress block and no setting lines, even when schools come before the error. Nesting past the limit is rejected through the same error path. Schools nested below intermediate elements are still counted. A namespace-prefixed file still matches by local name.